Importing a large spreadsheet costs far more memory allocations than it should. A ledger repeats the same short texts thousands of times: dates, categories and types. Today every cell gets its own freshly built string for each of them. Repeated short cell texts should share one string so big sheets import faster and lighter. Every cell must still read exactly what it does today, including cells built from several text runs.

The walk's appendText passes straight through to XmlScanner::appendText. That converts the current Characters into a new QString every time, even when identical bytes came up a moment earlier. For a sheet where a few short values repeat across thousands of rows, that means one allocation per cell that buys nothing. I want to keep a hash from the raw bytes to the QString already made. A hit then only assigns the existing string, and Qt's implicit sharing makes that cheap. To key on bytes I need the scanner to expose them, so I'm adding plainText() to XmlScanner. It returns a view of the part's data when the text is those bytes as they stand, and null otherwise, for example when entities have to be decoded. I assume the view stays valid while the part is read, since it points into the scanner's data, but that still needs a check.

The cache only applies when `to` is empty. A cell that goes on with further runs, such as "ab" followed by "c", must build its own string, and a cached "ab" must not be mutated through it. Texts longer than 32 bytes skip the cache. The table stops growing at 8192 entries so a sheet full of unique values cannot bloat it. Tests should pin down shared repeats and a multi-run cell that yields "abc" next to a plain "ab", for both cell text and shared strings.